Number texts are produced often while codes are decoded, and each one goes through a general digit conversion plus several temporary strings. The texts that carry a unit, such as "2200MHz", are then built by further joining. This costs more than it should. I want number formatting to be cheaper, and a unit should be attachable as part of formatting the number. Every text must read exactly as it does today. That covers the shortest single-precision form, fixed decimals with their rounding, plain integers and hexadecimal. Users compare these readings against published values, so even one changed digit is a regression.

Today the formatting helpers build a DecimalDigits record of sign, significant digits and exponent, probably by way of the C library's printf conversion. The shortest and patterned texts are then assembled from that record in std::string and QString temporaries. Callers add units by concatenating afterwards. I plan to work single-precision values out in integer arithmetic. I also want to let FormatInteger and the fixed and single formatters take an optional trailing unit, and to gather pieces through one sized allocation. The substring helpers should return views rather than copies.

The risk is that integer arithmetic drifts from what printf gave. For FormatSingle the reference is easy to state: it must match "%.7g" of the value widened to double, which is correctly rounded by the C library. No hand-picked list of cases would cover the rounding boundaries, so I will use a seeded random sweep. Powers of ten drawn uniformly from exponent -4 to 7 give about 200000 values. I skip anything at or above 1e7f, because "%.7g" switches to exponent notation there. Each value is checked both positive and negated, and a failure of the positive check is printed in hexfloat so it can be reproduced.

FormatFixed has a different contract that I want pinned down. It rounds the seven-digit reading (single) or the fifteen-digit reading (double) of the value, with halves going away from zero. It does not round the exact binary value. So 2.675 to two places gives "2.68" even though the double sits just below the half, and 1.005f gives "1.01". The edge cases are a carry that adds a digit (9.96f to one place gives "10.0"), a small negative that rounds to zero without a minus sign ("0.0"), a negative half (-1.25f gives "-1.3"), and a large value in full fixed form (1e20).

The unit parameter needs a check too: "1.00v" and "-7MHz" confirm the unit follows the number directly. FormatHex(-1) giving "FFFF" fixes the 16-bit width. The unused <cstdio> include leaves the implementation, but the test needs <cstdio>, <cmath> and <random>. Callers that held QString pieces from Mid and Left now hold views, so each one still needs a look to make sure its source text outlives the view.